Matching area paths and names uses a case-insensitive comparison that folds ß to "ss", æ to "ae", œ to "oe", þ to "th", 0x88 to '^', and drops soft hyphens. The only way to find a match is to compare one pair at a time, which gets slow when there are many entries. We want a key that can be hashed and agrees exactly with that comparison. The Windows build should offer the same key, and tests should prove the key and the comparison agree.

Today text1252::EqualIgnoreCase lower-cases both texts under code page 1252 and compares them with its special rules: ß, æ, œ and þ become two letters, 0x88 becomes '^', and 0xAD is dropped. plat::SameText forwards to it on the host build. On Windows it defers to CompareStringA. Nothing returns the folded form itself, so a lookup cannot use a hash map. I am adding text1252::Folded, which produces exactly the string EqualIgnoreCase compares. I am also adding plat::CaseFoldedKey on top of it for both builds. On Windows I still treat the key only as a candidate and let SameText confirm the match, because the system comparison under the user's locale is the authority there. I do not try to imitate CompareStringA in a key.

The key is only useful if it agrees with the comparison in both directions, so the test has to check both. It builds texts from every single byte from 1 to 255, a strided sample of byte pairs, and the special cases: "Straße" against "STRASSE", a soft hyphen inside and alone, "Zürich" against "ZÜRICH", and a trailing blank. For every pair it asserts that the keys are equal exactly when EqualIgnoreCase is. It also counts the nontrivially equal pairs and requires more than 100, so the check cannot pass on a set where almost nothing matches. I pin two literal outputs as well: the folded form of "StraßE" followed by a soft hyphen, and the key for a path ending in Æ.